The main window's text box is a plain Qt text editor, so vertical writing does not work. Loading a vertical text layer only hides the box and passes an option word that nothing applies. The editor's option words are also made up: the horizontal one is hard-coded to zero. Reading the box's lines, font and alignment goes through separate workarounds in each place. I want the text box to honour the horizontal and vertical writing options, and loading a text layer should restore its writing direction and edit background. Then text layers behave the same in the window as in their saved form.

Right now `ui->RichEdit1` is a bare `QTextEdit`. `RichEditLines` splits `toPlainText()` on newlines, and `RichEditFont` reads `currentFont()`. `LoadRichEdit` builds a `QFont` field by field from the layer's style bits and scaled height, and it writes the Base palette colour for `EditBackColor` itself. For a vertical layer it calls `edit->hide()` and then `SetRichEditOptions(document_.VerticalEditOptions)`. `SetRichEditOptions` ignores its argument and only hides and shows the box. The root cause is that the widget has no notion of an option word. So `FormCreate` invents one: `HorizontalEditOptions = 0`, and the vertical word is that value XOR a literal bit.

I am replacing the widget type with the `TRichEdit` from platform/richedit.h throughout. It exposes `Lines()`, `Options()`/`SetOptions()`, `setAlignment`, `SetCaretPosition` and an `ECO_VERTICAL` flag. The option words then come from the hidden `RichEdit2` probe, not from constants. `SetRichEditOptions` actually applies the word between its hide and show. Alignment becomes a plain `setAlignment` plus caret-to-zero, instead of a merged block format. I prefer this to bolting a vertical-layout hack onto `QTextEdit` at each call site. One widget owns the option state and the text-layer code just passes words around.

Inside `LoadRichEdit` the font building moves into a shared helper, `RichEditFontOf`, which other text-editing code probably needs too. The background goes through `SetEditBackColor`, and the vertical branch through `SwitchToVerticalWriting`. This way the tate button and the loader share one path. Two things need checking. `RichEditFont` should still report what the user changed, because `font()` replaces `currentFont()`; that is only correct if the rich edit keeps a single whole-box font. The old loader kept the pixel size unchanged when `scaledFontHeight` was zero and applied `abs` otherwise. The helper must keep both rules. The header's forward declaration changes to `TRichEdit`, and so does the `SetTextAlignment` signature. `UpdateHiddenLayerMenus` stops being a thin wrapper here, so I need to look at where its callers go. The `ReloadFromEditData` handling also leaves `SetEditModeMenus`, so I should check where that now lives. The constructor gains the clipboard, reload and keyboard connections.

Tests should cover several things. Loading a layer with `Vertical == 1` should leave RichEdit1's options equal to `VerticalEditOptions`, meaning the `ECO_VERTICAL` bit is set. Choosing an alignment should restore the horizontal word, put the caret at 0 and apply the alignment. `RichEditLines` should round-trip multi-line text, including a trailing empty line. The font should round-trip bold, italic, underline and strike-out. `EditBackColor == 1` should still give the dark blue base.